The native window can currently be shrunk to any size. Page layouts then get squeezed past what they can display. Callers such as the densitra app need a way to make the native shell keep the window at or above a chosen minimum size when they launch it.

Right now `run_native` takes only a title and an `AppCreator`. It opens the window and runs the event loop, and it has no way to constrain the window's size. Nothing stops the user from dragging the window smaller than the page widgets can lay out. The page code probably already knows the limits it needs, so the fix is to carry those limits from the caller into the shell. A small `WindowSize` struct with width and height fits that better than two loose ints at the call site.

I give the parameter a default of `{}` so existing callers keep compiling and keep today's unconstrained behaviour. A zero on either side leaves that side free, so a caller can also limit only one axis. The implementation still needs a look: it should apply a limit only for a positive side, and ideally convert screen coordinates correctly on high-DPI displays. A test should pin down that a zero side is left unconstrained and that the default changes nothing. The densitra `main` passes the page constants `kMinWindowWidth` and `kMinWindowHeight`.